The sigma (Σ) form is hard to use with a screen reader. The upper-limit and lower-limit fields of the summation have no spoken names, so a user cannot tell which bound they are typing into. The answer field is a plain edit that gets pre-filled answer text. Give these controls meaningful accessible names (上端, 下端), and make the answer field behave like the answer fields on the other calculator forms.

TSigmaForm builds its row from RowEdit, RowLabel and CoefficientRow, and it creates EditAns with RowEdit(…, 200, kAnswerText). That makes the answer an ordinary line edit holding pre-filled answer text. The bound edits kEndEdit and kBeginEdit sit next to glyph labels that mean nothing when read aloud, so a screen reader reports only unnamed edits. I am changing the sibling forms (Sekibun, Enzan, Insuu, Koji, Junretu, Renritu, Hutei) the same way. The sigma form should use the shared RowAnswer helper from AnswerEdit.h at the same 200 width, and it should name its controls through NameControls.

I look the bound edits up by object name rather than adding members, because the form probably creates them elsewhere under those names. A test should check that kEndEdit has the accessible name 上端, that kBeginEdit has 下端, and that EditAns is still found under its old object name.